When a user types into a data-aware editor and then posts, or moves off the record so the dataset posts or cancels on its own, any text not yet written to the field is lost. The dataset only sees values already in its buffer, so the pending edit is skipped or cancelled. Controls need a way to flush their typed text into the record before a post or a browse-mode check. If the control's value is rejected, the post should not happen.

Right now `post()` writes `buffer_` straight to storage, and `checkBrowseMode()` decides between post and cancel using only `modified_`. A value reaches the buffer only when a control calls `setCurrentValue`, which sets `modified_`. An editor that holds its text until focus leaves has no chance to push it in first. The result is that `checkBrowseMode` cancels an edit the user actually made, or `post` writes stale values. The dataset should ask the controls to flush their text, so I am adding a list of hooks keyed by owner. They run from an `updateRecord()` call, and only in Edit or Insert state. That call comes before the insert/edit decision in `post()` and before the `modified_` test in `checkBrowseMode()`, so a flush that sets `modified_` turns a cancel into a post. Going through the hook list is simpler than having the dataset know about specific control classes.

Owners are held as `QPointer`, so a destroyed control's hook is skipped, and `removeUpdateHooks` also removes null entries. The loop runs over a copy because a hook may remove hooks while it runs. A hook that throws propagates before `writeBuffer`, so the post stops and the buffer stays as it is. Controls still need to register and unregister their hooks. Tests should check four things: typed text gets posted, checkBrowseMode posts rather than cancels, a throwing hook leaves the state unchanged, and a destroyed owner is skipped.